Closing a registry Key from one thread while another thread is inside NotifyChange on the same Key is not reliable today. The waiting thread can read a handle that has just been freed, and if the close lands just before the watch is registered, a synchronous wait may never return. Closing from another thread should be a supported way to end such a wait. A synchronous wait should return promptly, a registration attempted after the close should fail with ERROR_INVALID_HANDLE (6), and any later use of the closed Key should report it as closed.

Right now Key::Close() calls detail::ReleaseWatches(handle_->serial) when the store belongs to this process, then resets handle_, which frees the Handle. NotifyChange reads handle_->store, ref and serial to build a WatchRequest, calls JournalMark, duplicates the event fd and calls ArmWatch. Only after that does the comment promise that nothing of *this is touched, so that another thread can Close() to end the wait. Before that point nothing guards against a concurrent Close().

That leaves two problems. The first is lifetime. If Close() resets handle_ while NotifyChange is still building the request, NotifyChange reads freed memory, and the unique_ptr itself is written while it is being read. The second is ordering. If ReleaseWatches runs after Usable has passed but before ArmWatch, the new registration is armed after the release that was meant to fire it. The synchronous form then waits on its own event, which nothing will signal.

For lifetime, I'll have Close() stop freeing the Handle and instead set a closed flag on it. The Key frees the Handle when it is destroyed or assigned over, so a thread inside NotifyChange always points at live memory. I considered sharing ownership, with NotifyChange taking a shared_ptr copy, but that still leaves handle_ being reset concurrently with the read that takes the copy. A flag avoids touching the pointer at all. For ordering, I'll add a mutex to Handle. NotifyChange checks closed and arms the watch under that lock, and Close() sets closed under the same lock. Either the arming happens first and the later ReleaseWatches fires it, or the close happens first and the arming sees closed and returns kErrorInvalidHandle. JournalMark, the fcntl dup and ArmWatch all move inside the lock. ReleaseWatches is called after the lock is dropped. I still need to confirm that ReleaseWatches signals each released registration's event rather than just dropping it, because the synchronous wait depends on that.

Edge cases. A Key inherited through fork() keeps its old behaviour: its registrations belong to the parent, so Close() just resets handle_ without releasing anything. A second Close() must do nothing, so the flag is set with an exchange and Close() returns early if it was already set. The early-return paths inside the locked block, such as a JournalMark failure or fcntl returning below zero, release the lock through lock_guard. Usable() gains an acquire load of closed, so every call that goes through it returns kErrorInvalidHandle after Close(). The exchange in Close() is acq_rel. Inside the lock a relaxed load is enough, because the mutex already orders it.

Other accessors change too. IsOpen() can no longer just test handle_ for null, so it moves out of the header and checks the flag. Access() returns 0 once the Key is closed. The header comment on Close() should state the new contract: a concurrent Close() ends a synchronous wait, a later arming fails with 6, and other calls after Close() return 6. Any accessor that reads handle_ without going through Usable deserves a second look for this contract.

Tests should cover several cases. A thread blocked in a synchronous NotifyChange must return well within kFireDeadline when another thread calls Close(). NotifyChange, with or without an event, called after Close() must return 6. IsOpen() must be false and Access() 0 after Close(). Closing twice must be harmless. Moving another Key into a closed one must work. A loop that races Close() against NotifyChange many times must never hang and must always return either success or 6.